When a store the library cannot start without is refused because the integrity check finds it damaged or cannot check it, the daily log line still ends "and is not used". This is wrong for those stores: the library does not start. Refusals from the open itself already say this correctly. The test for refused stores has to skip damaged required stores because of this gap. Every refusal line for a required store should end ": the library does not start", however the store was refused, so operators read the right outcome.

Today CheckStoreFd writes its own daily log line when it refuses a store. It does this when the verifier fails with an error other than kDbfsErrDamaged, and it does this in the three damaged cases: no finding, a whole-file finding, and a finding at a page. Each of these strings ends with a hard-coded " and is not used". OpenStore knows whether the store is required through its second flag, and picks ": the library does not start" only for lines it writes itself when logged is false. When the check has already logged, the suffix is always the wrong one for a required store.

I could pass a suffix or a flag down through OpenReporting and every other path into CheckStoreFd. That touches every signature between them, and CheckStoreFd is probably reached from more than one caller. So I'm using a small RAII guard, RefusalOutcome. Its constructor sets a thread-local text and saves the previous value, and its destructor restores that value. The static Current() returns the active text, or " and is not used" when no guard is live. Nesting works because each guard restores the one before it. Being thread-local keeps concurrent opens from seeing each other's text. OpenStore creates the guard before the open and also uses Current() for its own fallback line, so all refusal lines share one source. The pointers have to stay valid while the guard lives; string literals do.

The header needs the class and a comment, and OpenStore's file needs the verify header. In the EveryRefusedStoreGetsItsOneLine test, the "damaged" exclusion comes out, so any case for a required store must mention "the library does not start", damaged or not. There must still be exactly one line per refusal.